The drag-step and paint benchmarks each repeat the same block that shows a view offscreen with no frame, no scroll bars and a fixed viewport size. Any tweak to how benchmark views are sized has to be made twice and may drift. The setup should live in one shared place so every benchmark measures views prepared the same way.

In BM_DragStep I loop over the original CTesselinkView and the target CRightView, casting both to PictureScrollView. For each one I set NoFrame, turn off both scroll bars, resize to ViewWidth by ViewHeight and show it. PaintScene does exactly the same. The cause is plain duplication. The benchmarks only stay comparable if their views have the same viewport, so that setup belongs in the shared benchmark header next to EnsureApplication. There ViewWidth and ViewHeight are already in reach.

I'll write a small inline helper that takes a QAbstractScrollArea&, not a PictureScrollView. Every call it makes is declared on QAbstractScrollArea or on its base classes, so the shared header only needs to include QAbstractScrollArea rather than a project view header. This also removes the casts, since each view can be passed directly. The helper runs once per view, and I keep the order the same: processEvents runs only after both views are shown, then RenderViewport. Behaviour should not change, so the benchmark numbers should stay about the same.